The "accented" step of the pointer-pane test is meant to check that typing an accented letter into the key-name field shows "Name: KEY10Z\xE9" in the panes. Today that step does not really type the character. It should type it the way a real keyboard would, so the Latin-1 display path gets actual coverage.

Right now the "accented" step calls QTest::keyClicks on the name field with "é". QTest's typing only handles ASCII, so the accented character never arrives the way a user's keystroke would. That means the step isn't really exercising the path it claims to: the key name is Latin-1 in the file and should be shown as its characters. The fix is to build a QKeyEvent myself, a KeyPress with Qt::Key_Eacute, no modifiers and the text "é", and send it to the name field with QApplication::sendEvent. That is the same event a keyboard with that key produces, and it keeps the step inside the existing table of actions and expected pane texts.

This needs a QKeyEvent include. A single press is enough because the line edit inserts text on press. The expected values stay "Number: 10" and "Name: KEY10Z\xE9", so the test pins down that the typed é comes through as the Latin-1 byte in the displayed name. I should also probably check that the next "leave" step still behaves as before.